Test and tool code reaches straight into platform::Machine to turn host paths into Windows paths. Host-path translation should live apart from the machine object, and every caller, including this slice-fixture test, should use that shared translation instead of the member method.

Today SliceFixture::SetUp builds options.target_file_path by calling machine.machine().ToWindowsPath on the host path of f.bin in the test's folder. Across the project the same member call appears in many other tests and tools. The aim is to move host-path translation out of Machine's member interface into a small platform header of free functions that take the machine as an argument. With that, Machine no longer has to carry the host-side mapping, and callers state plainly which machine they translate against.

I'll use platform::ToWindowsPath(machine.machine(), dir / "f.bin") and include platform/host_path.h. The result should be the same wide string as before, so the FIXED_NUM slice setup and every assertion that follows stay as they are. The call sites elsewhere, such as ToHostPath, root() and the helpers in the isolated-machine support header, have to be switched at the same time. This file's tests running unchanged already pin the behaviour down.